Every place in the test suite that works with an object's model instance treats `SpaceObject::instance` as a raw `InstanceRecord*`. This includes reading its position, comparing it to a node or parent, passing it to helpers, and freeing it. The field is becoming a handle-style reference, like the other instance references the code already holds through `.Get()`, and these uses will no longer compile. The missile launch tests and their neighbours need to keep checking the same positions, parents and nodes through the new accessor, with no change in what they assert.

Today the missile launch fixture writes straight through `o->instance->position` and `o->instance->world` when it places a ship at depth z. The launch tests read `missile->instance->position.y` and `.z`. The rear-turret test compares a gun node against `rear->instance`. All of these rely on `instance` being a plain pointer. Elsewhere the code already reaches instances through wrappers, such as `attachedInstance.Get()`, `sceneInstance.Get()` and `entries[0].Get()`. `SpaceObject::instance` is probably moving to the same kind of reference, so that a freed instance is not left dangling. Once it does, `->` and direct pointer comparisons stop working.

The smallest edit that keeps each test's meaning is to spell every use as `instance.Get()`. An alternative would be to give the wrapper an `operator->` and an implicit conversion to a pointer, so the tests would need no edits. I would rather not. Keeping the access explicit matches how the other handle fields are written, and it makes every dereference visible as a possible null. The guard `if (o->instance)` in the fixture stays as it is. It probably still works through the wrapper's boolean test, though I should check that the type provides one. Assignments such as `bullet->instance = B3D_InstAlloc()` and `= nullptr` in the other suites also stay, so the wrapper has to accept assignment from a raw pointer and from null.

Comparisons need care. `ASSERT_NE(node, rear->instance.Get())` has to compare raw pointers. Comparing the wrapper against an `InstanceRecord*` would either fail to compile or compare something other than identity. The same applies to `EXPECT_EQ` on parents and to `ASSERT_NE(..., nullptr)`. Helpers like `Children`, `FreeInstance`, `MatrixSetIdentity` and `BuildObjectModelInstances` take raw pointers, so those calls take `.Get()` too. The other test suites that touch `instance` need the same treatment, and the production code that uses the field still needs a look.

The tests' expectations do not move. The hull-launched missile still sits at y of -1000. The turret missile's z is still 0x30000. The rear-turret launch point is still near -777 - 0x30000 within 8. The heading is still 0x8000. Passing unchanged is the check that the conversion left behaviour intact.